The benchmark needs to start a bare Qt Quick program that runs with the same process settings as the real client. Today main() applies these itself: the glibc mmap threshold and the glyph-cache workaround environment variable. Anything else would have to copy them by hand, and the comparison would drift. Both should use one shared place.

Right now main() does two process-wide things before the application exists. On glibc it calls mallopt(M_MMAP_THRESHOLD, 64 * 1024) so that large buffers get their own pages and are given back whole when freed. It also sets QML_USE_GLYPHCACHE_WORKAROUND to "1" unless the variable is already set, so that growing distance-field glyph textures don't compile a shader on the render thread under llvmpipe. The library-scene benchmark is about to start itself as a bare Qt Quick grid and judge tile scrolling against it. That grid must run under the same allocator and glyph-cache settings, or the ratio measures the settings instead of the views. I am moving both into applyProcessSettings() in processsettings.h and calling it from main() and from the benchmark. That is better than copying the block, which would drift.

Ordering still matters. The call must come first, before the QCoreApplication attributes and before any Qt object reads the environment, just as the inline code did. The glibc guard and the malloc.h include move into the new file. The rule that a user's own setting of the environment variable wins must be kept there too. A test should check that a variable set beforehand stays unchanged and that an unset one becomes "1".